In the smallest window, item rows in the junk cleaner and the organiser squeeze an item's name and its size onto one line. Even a name of an ordinary length, such as a cache folder "com.acme.bar" or a download "Beach photo.png", gets cut short, and it is worse when the desktop font is raised to 16pt. Users can't tell what they are about to clean or move. At minimum size, a name of usual length should be drawn whole, with the size moving under it when there isn't room for both. This should be pinned by a test at the default font and at 16pt.

The minimum-size test suite already stages each screen in the smallest window and checks for layout problems. fullDataFitsTheWindow fills the window with deliberately huge names like kFolderName and kDestinationName. Those names are expected to elide, so nothing there checks that a normal-length name survives whole. The fixture home has no short, realistic cache entry or download. That gap is why the truncation goes unnoticed. The row layout probably reserves a fixed share of the width for the size and elides the name into what is left, even when the name alone would fit across the full row.

The fix I want is in the row delegate or QML for these two scenes, which still needs a look. When name plus size overflow the width, the name gets the whole line and the size wraps beneath it. I could instead shrink the size text or the font. That trades one illegible thing for another and breaks the font-scaling checks this suite already cares about. Eliding from the middle still hides part of the name. Stacking keeps both pieces of text whole at the cost of row height, and the other tests in this file should catch any overflow that causes.

For the test, I add two names of usual length as constants, kUsualCacheName and kUsualPictureName. I put them into the fixture tree in initTestCase. The cache is a small blob under Library/Caches and the picture is a tiny file in Downloads. They sit beside the existing fixtures, so the other scenes gain two extra rows. I need to confirm that this doesn't upset assertions elsewhere that count rows or sizes.

The new data-driven test runs the junkCleaner and organiser scenes twice each. Once is with the default desktop font, passed as 0.0 so the scoped font leaves things alone. Once is with 16pt, tagged "-16pt". Each run forgets the configuration, sets the scoped desktop font, stages the scene the same way the other tests do, and bails out if staging failed. It then collects painted text through PaintedText::of and requires the exact name among the strings drawn. An elided string would not match, so this pins "whole" precisely. The failure message joins everything drawn, which shows what was painted instead.

One edge case matters: the name must actually be visible in the staged scene at minimum size. If the list sorts by size, these tiny items could fall below the fold and never be painted. I need to check that staging scrolls to them or that they land in view. Each test also stops the engine's running state at the end, matching fullDataFitsTheWindow, which already stops the engine before returning.